Every paint of the drawing view first renders the whole view into a private image the size of the view's device pixels, then copies that image onto the painter. In a large window that means a second full-size image held all the time and a full copy on every frame, even when the painter is already drawing into a plain 32-bit image such as the window's backing store or a grab of the view. When possible, the view should paint straight into the target image. The result must match the current output pixel for pixel, wherever the painter places the view and however it clips it.

Today `render` resizes `frame` to the widget size times `devicePixelRatioF()` and fills it with `kBackground`. It runs `drawItems` with a painter on that frame, then calls `drawImage` to copy it onto `out`. `drawItems` also passes the frame to `FrameLines`, which writes the dots and Bresenham lines of a crowded view directly into its bits. It clips against 0..w and 0..h of that image and nothing else. The cost I want to avoid is the extra image plus the final blit, since most of the time the painter already targets an image we could write into.

The route is to inspect `out` itself. If it is active and its paint engine's device is a `QInternal::Image` in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, and its device transform is at most a translation, I can draw into that image. The colours written are opaque, so the same `QRgb` value is correct in all three formats. Anything scaled or rotated, including a high-dpi backing store with a scale, still goes through the old frame path unchanged. In the direct case I release `frame`, fill `rect()` with the background through the painter, and call `drawItems` with the device image.

To make that work, `FrameLines` has to stop assuming the view's (0, 0) is the image's (0, 0) and that the whole image is writable. It needs an offset, rounded from the device transform's dx and dy, and a clip rectangle in view pixels. The allowed area is the image rect moved into view coordinates, intersected with `rect()`, then with the engine's system clip (in device coordinates, so translated by the negative offset), then with the painter's own clip bounding rect (already in view coordinates, since only a translation applies). The painter-drawn items are clipped by Qt as usual, so only the direct writes need this. I'll give `drawItems` the offset and clip as parameters and update the header comment.

Clipping against an arbitrary rectangle exposes two old shortcuts in `line`. Truncating with `int()` was only correct because the old bounds started at zero. With negative view coordinates, for example when the view lies partly off the image, I need `std::floor`. Rounding after the parametric clip can also land an endpoint one pixel outside, so I'll clamp both Bresenham endpoints into [x0, x1-1] and [y0, y1-1]. All writes go through one `put` that adds the offset. The loop variables get renamed so they don't shadow the clip bounds.

The scene's storage is changing as well. Primitives now sit in a `std::deque`, and the flat `points()` vector is replaced by a per-primitive accessor backed by blocks that never move. So `drawItems` must stop indexing `points.data() + p.first` and use `scene->points(p)` for polylines, arcs, points, single fills and the rings of even-odd fills. `prims[k - 1]` still works on a deque.

Tests should pin down two things. First, the block store reads back every run whole, whatever its length, including runs near or above the block size of 65536 points. Second, a view crowded with thousands of short lines, painted into a larger image at an offset, partly off the image, and through a clipped painter, matches a plain render exactly where the view lies. No pixel outside that area may change from a marker colour. The plain render should also show a good amount of ink, so the comparison isn't trivially blank.